The fake print engine and fake loop pause are test doubles, yet they live in the production framework tree under the framework namespace. Only tests use them. They should sit with the other test support code so production code does not carry test-only fakes.

Right now this test includes framework/print/fake_print_engine.h, and its JobRun struct holds an fw::FakePrintEngine and an fw::FakeLoopPause. The fakes are moving next to window_double.h under tests/support, and their namespace changes from fw to test_support. Inside the moved header I qualify the real framework types, such as fw::PrintCallError, fw::PrintCompletedCallback, fw::PrintController, fw::PrintEnvironment and fw::LoopPause. I could have kept the fw namespace and only moved the file. That would still make the fakes look like framework API, so renaming the namespace marks them as test-only.

In this file I change the include path and the two member types. The kOk and kFail constants stay as fw::kPrintOk and fw::kPrintFail because they are real framework values. The print command test that uses FakeHost needs the same edits, and the build target lists for both the source and the tests need a look. The tests' behaviour should not change. A clean compile and the unchanged assertions passing is the check.